The BNA conversion menu entries (Merlin, Geosail, Bridge plan, SIS asciiplan, Hypack) do nothing yet. Some of these plan formats expect numbers in a compact form such as ".5" or "-.25", but record output only writes numbers in the general form. Records need to support both.

Right now WriteRecord takes a list of RecordItem values. Each item is either quoted text or a number, and every number goes through LineWriter::AppendGeneral. The new BNA-to-plan converters need some fields written in the compact sign-position style, with no leading zero and no sign blank, so ".5", "-.25" or "41.3". Mixing the two styles in one record means the choice has to be made per item. A single writer-wide mode would not work.

I'll add a compact flag to RecordItem that defaults to false, so existing brace-initialised Text and Number items keep their meaning. A Compact factory sets the flag. LineWriter gets an AppendCompact that hands off to the formatting library's new AppendCompact. WriteRecord branches on the flag only for non-text items. Tests should check that ".5", "-.25" and "41.3" come out exactly like that, that general-form numbers are unchanged, and that zero and negative values format correctly.